We can already save what a window shows as a PNG without a screen, and that is useful for checking dialogs in tests and documentation. Message boxes can't be captured the same way. MessageBox builds its QMessageBox and runs it modally on the spot, so there is no window left to photograph. We want a way to save a picture of exactly the box MessageBox would show for a given call, with the same title, text, icon, buttons and layout. That lets message boxes be reviewed and regression-checked like any other window, without someone clicking through them.

Today MessageBox resolves the parent, creates a QMessageBox, and fills it in inline. It sets the title from the caption via FromAnsi, the text via DisplayText in plain-text format, and the icon from IconOf(type). It then adds one QPushButton per entry from ButtonsOf(type), records each button with its result code, makes the first one the default, and makes the last one the escape button. Then it calls exec and maps the clicked button back to a result. Because all of that setup lives inside the modal call, nothing else can reproduce the box.

I'll pull the setup into a function that takes a QMessageBox and the MessageBoxCall and returns the button/result pairs. MessageBox then calls it and keeps its parent logic, exec, and result lookup as they are. The new function reads the type from call.type instead of the separate type argument, which is probably the same value, but that needs a check. I'm not copying the setup into the picture code, because the whole point is that the picture matches the real box. The declaration goes in a detail header, messageboxwidget.h, that both files include. MessageBoxCall probably comes from modalhook.h.

On the picture side, SaveWindowPicture's body becomes an internal helper that takes a QWidget, and SaveMessageBoxPicture builds an unparented box, sets it up, and saves it. It has to show the box before grabbing, otherwise the box is never laid out at its real size. It hides the box afterwards. One edge case: setEscapeButton uses results.back(), so every type must produce at least one button. A test should save boxes for several types and check that the file exists and the image size is sensible. It should also confirm that MessageBox still returns the same results for the default and escape buttons.